The text-extraction benchmarks only report wall time, and the only documents exercised are GeoTopo and a small corpus. Neither is long enough to show how extraction scales across threads, or whether all workers actually stay busy. On a shared, busy machine, wall time alone is also noisy and hard to interpret. The benchmarks should also report the CPU time the whole process spends across all workers. There should be a benchmark for a long multi-hundred-page document at 1, 2, 4, 8 and all threads, taken from a path the caller supplies, so that parallel scaling can actually be measured.

Right now the text benchmarks register with UseRealTime, so the time column is wall clock. The CPU column shows only the benchmark thread's own CPU time, not that of the pool's workers. That makes it useless for telling whether extra threads do real work or just wait. I want MeasureProcessCPUTime alongside UseRealTime on BM_ExtractTextGeoTopo and BM_ExtractTextCorpus. The real-time column then stays the primary measure, and CPU becomes the whole process. I'll say in the header comment what the CPU column now means, and that it moves far less than wall time on a loaded machine. That steadiness is the reason to look at it.

GeoTopo on its own is too short to show scaling. Extraction probably now hands pages out to workers while the page-tree walk is still running, which matters most on long documents. So I'll add BM_ExtractTextBook, which reads its path from the VANTREL_BOOK environment variable. I don't want to commit a large binary or build one inside the C++ benchmark. The Python driver, bench/python/bench_extract_text.py, can produce the book by concatenating GeoTopo ten times with qpdf. The comment should state that origin and the 1,170 pages. If the variable is unset or the file is missing, the benchmark calls SkipWithError rather than failing, the same way the corpus benchmark does. Its args are 1, 2, 4, 8 and 0 (all threads), one more step than the others because a long book can actually feed eight workers. It reuses text_of, thread_arg and report, so pages/s and peak RSS come out the same way as before.

The Python script will need to build the book and export VANTREL_BOOK, and that still needs a look on its side. Benchmarks aren't tests, so nothing here needs pinning beyond a quick run. I'll check that the book case skips cleanly without the variable set, and that the CPU column is plausibly larger than real time at higher thread counts.